The test suites each carry their own copy of small helpers: reading a file or resource into bytes, and computing WCAG contrast. Two contrast formulas can drift apart. Tests should share one implementation of each, plus a compact way to write byte data as hex.

Today one test file defines its own readFile, and the stylesheet test opens a QFile inline inside readSheet. Contrast is computed twice. The stylesheet test has contrast over QColor using redF and the other channel accessors. The focus-frame test has its own luminance and contrast over QRgb, dividing ints by 255. The maths is the same, but it is duplicated. I will declare readFile and a single contrastRatio in the shared test-helper header and define them next to PrivatePreferences. The new name keeps it distinct from the old file-local contrast functions.

I take QColor rather than QRgb because QColor builds implicitly from QRgb, so the pixel callers keep working. Alpha is ignored either way, as it was before. Forward-declaring QColor keeps the header light. The hex helper is just QByteArray::fromHex, which skips the spaces between groups. After the move, both suites should still pass and agree on their thresholds.